The dialog-sizing test checks the dialog's outer height through its frame geometry. When the window manager has not yet decorated the window, that geometry has no title bar, so the check can fail or mislead. It should measure the frame as placed, title bar included.

The test reads run->frameGeometry() in two places. One is the height check for the missing-weather case: when the years line scrolls, the dialog should take at least the available height. The other is the diagnostic string. frameGeometry() depends on the window manager having applied decorations. Before that happens, or on platforms without them, it is the bare client geometry. So the measured height comes out short by the title bar, even though placement left room for one. The assertion then tests a height the dialog was never sized to.

I'll work out the placed frame once, as geometry() grown by the margins from the test's WindowFrameMargins helper. That helper probably accounts for a title bar even before one exists, but I still need to confirm that. I'll use this one rectangle for both the Describe() message and the height comparison, so the failure text matches what is being asserted. The non-missing-weather branch checks only line height and scrolling, so it stays as it is.